Folders added as send destinations or backups on the Destinations settings page are stored without a name, so the page shows no name for them. The import backup editor already names new folders the way the file manager does. All three places should do the same. The external-editor list should also be stored with its members in a fixed order, the way the location lists are.

Today DestinationsSettingsView::addDestination and addBackup call SendLocation::forFolder with only the chosen path. That leaves the name blank and the path uncleaned. ImportBackupEditor::addLocation gets it right: it cleans the path with QDir::cleanPath, takes QFileInfo::fileName, and falls back to the path for the root, which has no name of its own. Rather than copy that logic into the settings page, I move it into a static forChosenFolder beside forFolder, so every picker stores a folder the same way. A trailing slash from the picker has to come out as the folder's real name and a path without the slash. A test should pin that down by returning "…/Archive/". It should check that the stored name and path match, that the JSON holds "name":"Archive", and that the page shows the remove button and Name field with that name.

encodeEditors writes through QJsonObject, which sorts its members. To keep id, name, appPath in order, it should write by hand like encodeLocations does, so I expose the string writer as appendJsonString in the header. While doing that, I make it write a surrogate pair together as one UTF-8 character instead of converting each half on its own.